Two pieces of test support each hold their own copy of the same sample applicant: one test fixture fills its application model field by field, and the sample-application builder does nearly the same with slightly different fields and situation options. The copies already disagree, and any new field has to be added in both places. I want one shared definition of the sample applicant that both use. Callers that take their province, area and body from loaded catalogs must still be able to supply those values. The fixture should keep producing the same data it prints from today.

Today the fixture's constructor builds its lists and then calls its own `fillModel`, which writes a fixed applicant into `model` before `GeneraCadenaImpresion(model)` produces `printRecord`. It sets surnames with an ampersand and accents, name, DNI, birth date, phone, address, town, postcode, literal province, area, body and group choices, NRP, possession and entry dates, workplace, and radio selections including `optDefinitivo`. `makeSampleApplication` repeats a subset of the same text literally, but reads province, area and body from `tables.addressProvinces`, `tables.areas` and the body row, and selects `optTemporal` instead of `optDefinitivo`. Both copies are hand-kept.

I plan a support header, `support/SampleApplicant.h`, with `fillSampleApplicant(model)` plus an overload that takes a `SampleApplicantChoices` aggregate. Its fields are province code and name, area code and name, body code and name, and group. The fixture calls the plain form and gets the literal choices it uses now. The builder passes its catalog-derived pairs through designated initializers. I prefer one helper with an optional choices struct over a second helper for the catalog case. With two helpers the shared text fields would drift apart again. A long positional parameter list would make code/name pairs easy to swap, and designated initializers make each value's slot plain.

The real care is in where the copies differ. Phone, town, postcode, NRP, the two dates, workplace and the definitive/temporal choice appear in only one copy. The fixture's print record depends on every field it sets, so the helper's default path has to reproduce the fixture's set of values, or the expectations built on `printRecord` move. Whether the builder may now pick up the extra text fields, and which situation option it should end with, needs a deliberate decision. I will check its consumers before settling that. The special characters (ampersand, ñ, ü, á) must stay, since they probably exist to exercise escaping in XML and printing.

I also tidy the includes in both headers so `platform/AppFolders.h` and `platform/Progress.h` sit in alphabetical order, and I add the new support header to each. Tests should pin down that the fixture's print record and the template output stay identical. They should also confirm that an application built by `makeSampleApplication` still carries the catalog-derived province, area, body and group codes and names.